When memory runs out while a filter is being applied, the model is left in a broken state. Marking rows for a filter can lose the filter that was on before, and it can leave row marks set. Switching to a standard filter can leave a half-rewritten list with the filter turned off. The user should then see only a "not enough memory" message, with the view exactly as it was before. Both FilterMarkedRows and ApplyStandardFilter should leave the filter, its list and the row marks unchanged when an allocation fails, and pass the std::bad_alloc on to their callers.

FilterMarkedRows moves FilteredRows into a local `previous`, saves FilterActive, and clears both the filter and the marks. It then runs markRows and lists every row whose mark has MarkBit set. The "stopped" path, where markRows returns false, already puts everything back. A std::bad_alloc is different. It can come out of markRows or out of AddFilteredEntry, and if it does, `previous` is destroyed during unwinding. The filter is left cleared, the marks are left set, and the old list is gone. I'll turn the existing restore code into a small putBack lambda. The stop path will call it, and a catch-all around the marking and listing will call it too and then rethrow. That keeps one restore routine for both cases.

ApplyStandardFilter is worse. It sets FilterActive to 0 first and then writes the new result over the old entries, adding entries as the list grows. An allocation failure partway through leaves a mix of old and new entries with the filter off. The simple fix would be to build the new list in a separate array and swap it in at the end. But the comment there says entries are reused on purpose, so that switching filters on a large file does not allocate everything again. A separate array would undo that. Instead I'll count the passing rows first and grow the list to that size with AddDefault before changing anything. If growing fails, I trim back to the old count and rethrow. At that point FilterActive and the old entries have not been touched, so I can drop the early `FilterActive = 0`. The second pass then overwrites entries and trims the tail. This only holds if SetEntryFromRow and RemoveAt cannot throw. I still need to check SetEntryFromRow in particular, in case it copies anything that allocates.

Edge cases. When the new list is no larger than the old one, nothing is added and the existing path is unchanged. The pass test now runs twice per row, which is fine as long as the row flags and kinds cannot change between the two passes. Here they can't, because nothing runs in between.

The header comments for both functions should state this guarantee and say that the exception is thrown on. The callers, such as the custom filter chooser and the standard filter dialog path, are expected to turn it into a no-memory message. A test should use the allocation-fault hook to fail the first allocation, then the second, and so on, through each filter step. For every case it should check that std::bad_alloc reaches the caller, and that FilterActive, the filtered rows and the row marks match what they were before.